A custom paper size is checked only for being above zero. Values the printer cannot hold, such as a tiny fraction of a mm or a side over about 3.3 m, get through and are silently mangled. Users should get a clear error that names the allowed range, in mm and in inches.

Today choosePaper only refuses a width or height that is not above 0. The printer, though, takes each side in tenths of a mm in a 16-bit field. So anything that rounds below 1 mm or above 3,276.7 mm cannot be represented, yet it passes the check. I am putting the bound and the check next to the other paper helpers, as customPaperProblem with kMinCustomPaperMm and kMaxCustomPaperMm. That keeps the limit in one place rather than inline in choosePaper.

The check converts inches with 25.4 and rounds to tenths of a mm, the way the printer receives the value. It also treats NaN and infinity as misfits. When the size was parsed from a custom WIDTHxHEIGHT string, choosePaper passes the formatted numbers as the text to quote; otherwise it passes the user's paper text. Tests should pin down 1 and 3276.7 mm being accepted and values just past either end being refused, an inch value near 129 in, zero, NaN, and the inch hint appearing only for Unit::In.